The rasteriser tests leave three behaviours unpinned. Nothing checks that a sloped triangle edge is floored row by row. Nothing checks that after the depth frame advances, redrawing the same triangles over the old depth buffer covers every pixel again. Nothing checks that a line starting above the screen is clamped so row 0 stays untouched. The test target's canary is also only four rows deep, so a write that lands hundreds of rows out of bounds goes unnoticed. I want these behaviours locked down and out-of-bounds writes caught, so that later rasteriser changes cannot quietly regress them.

The current tests check which rows and columns a triangle covers, shading, strict depth comparison, and when AdvanceDepthFrame clears. None of them fixes how a fractional right edge rounds. The nearby coverage test covers top rows and left columns, which probably uses axis-aligned edges. A rounding change on a slanted edge would therefore pass unnoticed. I want a small triangle whose right edge runs from (13, 10) to (10, 20). That edge moves -0.3 columns per row, so flooring gives per-row counts of 3, 2, 2, 2, 1, 1, 1 and then 0 for rows 17 to 19. Checking RowCount for each row is precise, and the arithmetic is easy to verify by hand.

For AdvanceDepthFrame, what matters is that the raised offset makes every new fragment pass the strict depth test against last frame's values. I draw two triangles into one target, one with the long edge on the left and one mirrored with it on the right (mirror 1 puts cx at 128, mirror -1 at 384). Each triangle has a middle vertex at y 100, so both its upper and lower halves are exercised. Then I advance the frame and draw the same triangles into a second target's pixels, but against the first target's depth. If any pixel fails the depth test, the two pixel stores differ, and comparing whole pixelStore arrays catches a single missed pixel. I also require first.Count() above 15000, so the test can't pass trivially because nothing was drawn.

For DrawLine, the existing clamp test only checks that clamping keeps the slope. I want a vertical line from (5, -10) to (5, 100) in a fresh target. Row 0 must stay blank, row 1 must be lit, and the total must be 99 pixels. That pins the 1 to 254 row clamp from the top side.

The guard size is the other half of this work. With kGuard at four rows of 512, a row index that is wrong by hundreds lands in memory the canary does not cover, and GuardsIntact still reports success. I'm raising it to 1024 rows on each side. That costs a few megabytes per GuardedTarget, which is acceptable in tests. The AdvanceDepthFrame test builds two targets, so memory stays modest.

The edge cases I care about are the empty rows at the bottom of the sloped triangle, the top-clamp boundary of the line, and making sure the mirrored triangles really exercise both edge orientations. Anything that changes edge rounding, depth offset growth or line clamping should now fail one of these assertions.